When the camera portal is asked for access, the program waits for the desktop's answer by waking every few milliseconds until an answer arrives or the time limit runs out. Nothing can interrupt that wait. Now that the real camera may be started in the background while the screen shows that the camera is starting, a program that is closing can be held up until the limit passes. The wait should sleep until something actually happens, and it should end at once when the program is going away. The failure message should also say what the time limit was.

Today `openPipeWireRemote` subscribes to the request's Response signal and calls the portal. It then loops on `g_main_context_iteration(context, FALSE)`, sleeping 2 ms whenever nothing was dispatched, until `answer.done` is set or `kAccessTimeoutMs` has passed by the monotonic clock. That loop is a busy poll that lasts as long as the user takes to answer the desktop's dialog. Nothing outside the thread can stop it. With the fallback picker now able to wait for the real camera in the background, shutdown has to be able to end this wait, and the polling itself is wasteful.

I will move the wait into a helper, `awaitAnswer`. It attaches a timeout source of `kAccessTimeoutMs` to the thread-default context, and that source sets a local `timedOut` flag. The helper then loops on a blocking `g_main_context_iteration(context, TRUE)`, checking `answered`, `timedOut` and a `cancelled_` flag each time round. A new `cancel()` sets `cancelled_` under `mutex_` and, if a context is recorded in `waiting_`, calls `g_main_context_wakeup` on it so the blocked iteration returns. I considered keeping the poll and only adding a cancel check. That would still wake every 2 ms for the whole dialog, and with a real wakeup there is no need for it. I also considered closing the connection from another thread, but that would leave the D-Bus state messy during teardown.

The edge cases are all about ordering. If `cancel()` comes before the helper records its context, the helper checks `cancelled_` under the lock before setting `waiting_` and returns at once. If it comes between the loop's check and the blocking iteration, the wakeup should make the next poll return immediately, so the flag is seen on the next pass. `waiting_` is cleared under the lock on the way out, so `cancel()` never wakes a context that has stopped waiting. `answered` is written by the signal callback, which runs inside the iteration on this same thread, so reading it under the lock is consistent. The timeout source is destroyed and unreferenced on every exit, so a stale source cannot fire later into a dead stack flag.

There is also no point in opening a request once cancellation has happened. So `openPipeWireRemote` checks `cancelled_` right after returning any remote it already holds, and fails with "the camera portal was not asked: the program is going", before any bus connection or call. The caller still decides the outcome from `answer.done`, not from the helper's return value. The "no answer" message now gives the limit in seconds, `kAccessTimeoutMs / 1000`, and admits that the program may simply be closing.

The header needs `mutex_`, `cancelled_`, `waiting_`, which is stored untyped and cast back to `GMainContext*`, plus the two new declarations. Whoever owns the portal at shutdown needs a look so that it calls `cancel()` before joining the background thread that starts the camera. Several lines in this file are also over-long, so I am rewrapping them to the project's column limit along with the same formatting pass elsewhere.

A test should probably run against a fake portal on a private bus address (`address_`) that never answers. It should call `cancel()` from another thread and check that `openPipeWireRemote` returns -1 promptly, well before the limit. A second check should show that cancelling first gives the "not asked" message without any access request being made. Where a short limit can be arranged, the timeout path should still report "no answer".